Refreshing the all-computers inventory reports itself done too early. The software-count rebuild and the three all-computer view loads run on background workers, but the hourglass, the progress bar and the "prepared" status text finish straight away, while the work is still running. When several loads fail, their error boxes also pop up in whatever order the workers finish. Progress, cursor and the closing status should follow the real work. Failures from the general, software and hardware views should come one box after another, in that order. Otherwise users act on data that is not loaded yet.

Right now `ShowSelection` only starts the loads of the three views for the selection and returns. `ActionRefreshExecute` queues `RebuildSoftwareInventory`, calls `ShowSelection`, then shows the prepared status, sets progress to 100 and hides the bar. Its stack `WaitCursor` is restored when the function exits. None of that waits for the workers. Each loaded frame shows its own error box as its result arrives, so the order depends on which worker ends first.

I give `ShowSelection` an optional `whenLoaded` callback. Every `InventoryView` gets a `WhenLoaded` hook that runs at once by default. The all-computer frames run it on their `loaded` signal while a load is under way. A small shared countdown fires the callback once all three views report in. `std::exchange` makes it run exactly once and release what it captured. For the all-computer selection, I create a hold over the three view widgets before loading, and keep it alive in that callback. The frames now pass themselves to `ShowAndLogError`, probably so the hold can tie each failure to its view and queue it. Dropping the hold when the last load ends then shows the held boxes in general, software, hardware order before `whenLoaded` runs. The one-computer views get no hold. The countdown still runs even when a load throws into the `ERR90006` report, so the caller is never left waiting in that case. The refresh chains the rebuild's `whenDone` into `ShowSelection`, with the cursor in a `shared_ptr` captured by both lambdas.

Edge cases: a view destroyed before its load ends never calls back, so the hold and the callback stay pending. That matches the contract that `whenDone` never runs after destruction. Tests should pin three things. Boxes come in fixed order whatever order the workers finish in. The status, progress and cursor change only after the last load and its boxes. `whenLoaded` runs exactly once, including when no load is in progress.